Rotating a JPEG or PNG in place, while keeping its format, goes wrong for two kinds of file. Today a truncated file is decoded with grey or black rows where its data stops, and that damage is written back. Data stored after a JPEG's picture, such as an MPF second picture or a phone's appended video, is also silently dropped. Truncated files should be refused as damaged. Trailing JPEG data should be kept after the rewritten picture, or the rewrite refused if it cannot be kept.

Right now movedJpeg loads the bytes through libvips, re-encodes or moves the data, copies the metadata back with withMetadataOf, and fixes orientation with makeUpright. movedPng checks the header and acTL, then loads. Neither asks whether the file actually reaches the end of its picture. The decoder fills a short file with grey or black and carries on, so the rewrite makes the loss permanent. The JPEG output also ends at the new end-of-image marker, so anything after the original picture is lost. I check before decoding. For JPEG, JpegSegments::pictureEnd gives the offset after the EOI that closes the last scan, or -1 when that marker is never reached, and -1 means damaged. For PNG, PngChunks::chunks has to end with an IEND chunk, otherwise the file is damaged. Comparing the decoded size with the header would not catch this, because the decoder pads the missing rows without complaint.

To keep the trailer I call carryTrailer after makeUpright. It appends the source bytes from pictureEnd on and corrects the MPF offsets and first-picture size, because the re-encoded first picture changes length. If the MPF index cannot be read, or points inside the first picture, the call fails and leaves the result alone. The rewrite is then refused as not supported instead of writing offsets that are wrong. Tests should cover a truncated JPEG and a truncated PNG, both refused as damaged; a JPEG with appended bytes, which must come through unchanged after the new picture; and an MPF file whose index is rewritten to match.